The benchmark page's front end and the icon painter's front end each copy the same ten empty input handlers from FrontEnd. Both pages take no input at all. That behaviour should be stated once and shared, so the two pages stay in step and a new input call only has to be handled in one place.

Right now BenchFrontEnd derives from FrontEnd and FrameClient, and it overrides every input hook with a no-op. That covers keyDown, keyUp, blur, pointerDown, pointerMove, pointerUp, uiClick, pauseButton, visibilityHidden and firstPointerPress. keyDown and pointerDown return false, so no key or pointer event is marked as handled. IconFrontEnd carries the same ten bodies word for word. If FrontEnd gains another pure virtual, both classes have to be edited.

I'll add an intermediate InputlessFrontEnd next to FrontEnd that holds these defaults, and have both page classes derive from it. BenchFrontEnd keeps FrameClient as its second base. The other option is default bodies in FrontEnd itself, but that would let the real game front end silently drop an input it forgot to override. Keeping FrontEnd pure keeps that check. The "no input" comment moves onto the class line. frame and resize stay as they are. A test only needs to confirm that both pages still build, and that keyDown and pointerDown still return false.